The oil-paint filter allocates its full-image temporary buffers differently from the other filters. It uses zero-filled vectors and a helper copy, while the streak, remap and flood-fill code share one scratch-buffer approach. Bring oilPaint onto the same approach so that large scratch memory is handled in one consistent way across the imaging code. Output must not change.

oilPaint now makes two full-image buffers. One is a packed copy of the source from copyOf(image). The other is a w×h byte plane of brush bins, a std::vector that gets zero-filled even though the bin loop writes every byte. The neighbouring filters are moving to ScratchPlane for exactly this kind of write-before-read plane, so I'm switching both buffers here too. A packed ScratchPlane sized w·bpp·h replaces copyOf, and I fill it row by row with memcpy from image.row(y). That respects the view's stride, just as streakBlur does. The bin plane becomes a ScratchPlane of w·h. ScratchPlane probably has no size(), so the bin loop bound becomes w·h written out in full.

The small span vector stays a vector, since it is tiny and not a full plane. I am assuming ScratchPlane reports allocation failure as std::bad_alloc, as the other call sites do. The oilPaint body probably already sits in a try that catches it, but I still need to confirm both points. A test should show that oilPaint output is byte-identical to before for 1-, 3- and 4-byte pixels and for a view whose stride is wider than its row.